On a sound card whose microphone boost is a multi-step volume (for example "Mic Boost Volume", steps 0..3 at +10 dB each), the sound controls window and the program's shutdown don't respect the step the user chose. Opening the window, pressing Sync, toggling the boost checkbox, or restoring the start-up mixer state on exit can push the boost to its top step or otherwise lose the original step. The boost should stay at whatever step it was found at. Turning it off and back on should return to that step, and the state saved at start should give the exact step back on exit and on the next run.

Today the ALSA backend treats a Boost binding as a plain on/off flag. When writing, it looks up the element and sets its volume to volumeMax if "on" and volumeMin if "off". Reading reduces the element to a single flag. Any read-then-write-back therefore turns a boost found at step 1 into step 3. That kind of round trip happens all the time: the sound dialog writes its checkbox state back each time it opens, Sync re-applies, and the close restores the snapshot taken at start. All of these leave the user's boost louder than they set it. It also happens on the next run, when the stored state is applied to a fresh backend.

The mapping layer has to remember the step. I'll keep a small per-binding record, AlsaBoostSteps, in the backend, keyed by device, element, index and side. Each Read of a Boost element tells it what it saw. Each write then goes through a WriteBoost helper with these rules. If the element is already in the requested on/off state, do nothing, so writing back what was read moves nothing. Off means the lowest step. On means the per-channel values last seen while on, or the top step if the boost was never seen on. For a joined volume I set one value; otherwise I set each channel from its own remembered value. A simpler alternative would be to widen the on/off flag into a step value in the mixer state text. But the dialog's checkbox and the saved state format only carry a flag, and the no-op-when-unchanged rule covers the round trips without touching either.

There are a few edge cases. "Seen on" must be judged against volumeMin, so that any step above the lowest counts as on. A boost that starts off and is turned on still gets the top step, as before. Nothing is remembered across runs, yet a fresh backend that restores the start state must still keep step 1. That works because the write itself looks at the live element, finds it already on, and is skipped. The key includes the capture/playback side, so two sides of one element don't share memory. I need to check that Read is actually called before Write on every path that restores state, and probably make the state check read the live element rather than rely only on cached values.

The lower card-control tests should pin the same behaviour. A three-pass GetMicBoost/SetMicBoost loop must leave the step alone. Toggling off then on must return to it. CloseSoundCard after leaving the boost off must give it back.

In this file I'll add a window-level test on a private ALSA configuration. The test card has "Mic Boost Volume" at {1,1} and a "Mic Capture Volume" next to it, so the window finds the boost. It snapshots both mixers the way the main window does at start, then opens FrmSound. It checks that chk20Db is enabled and checked and that the step is unchanged after opening and after Sync. Toggling must give {0,0} and then {1,1}. Leaving the boost off and closing must give off. Restoring the snapshots must give {1,1}. Finally, a new AlsaMixerBackend restoring the line-in state must also give {1,1}. I'll also update the header comment to say the file now covers a test card as well as the pulse device.